The logger's source file and the public log header don't match the project's formatting style. Several lines run past the column limit, one parameter continuation is misaligned, and the internal logger header sits apart from the other project includes. Running the formatter rewrites these files, which adds noise to unrelated work. Bring them into line with the formatter, without changing any logging behaviour.

This is purely a formatting pass, and nothing in the logger should behave differently. Four things need fixing in the source. The long boolean in `wanted()` goes past the column limit. So does the one-line body of `torvi::log_threshold`. The second parameter line of `emit` sits one column short of the opening parenthesis. And `core/log_internal.h` is included first, on its own, as if it were the file's main header. The formatter probably doesn't recognise it as the main header, so it sorts it into the quoted-include group right after `core/clock.h`. I could instead teach the formatter to treat it as the main include, but that means a config rule for one file. Letting it take its sorted place is simpler, and it is harmless as long as the header doesn't depend on being included first, which is worth a quick check.

In the public header, the single-line enum of `KX_LOG_*` levels also exceeds the limit. It becomes one enumerator per line with the same explicit values, `KX_LOG_TRC` = 0 through `KX_LOG_OFF` = 5, so the ABI and the threshold comparisons are untouched. No other code needs to change. Verification comes down to two things: running the formatter in check mode on both files reports nothing, and the existing logger tests pass unchanged. No new test is needed because no behaviour moves.